The submit-address test checks each accepted address in one table. A second, separate table checks what happens when a play's secure connection fails. The two overlap, and the second covers only the default HTTPS address and one plain address. I want a single table in which every accepted address, whether plain, HTTPS, with an explicit port or named by a handshake, is also used to send a play whose post fails with a given error. For each one, the test should confirm that the play is cached and that the server status shows the expected reason.

Today `SubmitAddressesKeepTheirSchemeAndPort` runs in two passes. The first walks the address cases. For each one it checks the `SetSubmitURL` log line and the server and path, then sends one empty submission and checks the request's port, flags and Host header. Rejected addresses exit early through an if-block with a `continue`. The second pass turns off `secureHandshake`, stamps a play, and walks five hard-coded URL and error pairs. For each pair it clears the play from the cache, sends it into a failing connection, checks the status, the cache count and the "HttpSendRequest - The operation failed" log line, and then sends a good request to put the status back to "OK". Most of the interesting address shapes never reach that second pass: the explicit HTTPS port from a handshake, an explicit 443, and the plain address on 8080.

My plan is to give each address case two more fields: the error its failing post returns and the status that should follow. Every accepted address then runs the whole sequence. I queue an accepted "OK" answer and then a `FAKE_NET_SEND` answer carrying that error, and I send an empty `Submission()` followed by `play` through `SpawnThread`, waiting each time. The first request still carries the scheme, port, flags and Host checks unchanged, and I now expect two requests in total. Because the failing post comes last, `GetServerStatus()` reflects it directly. The rows show the mapping: 12045 over HTTPS gives `kCertificateNotTrusted`, 12157 gives `kSecureConnectionFailed`, and 12029 gives "OK" whether the address is HTTPS on 443 or plain on 8080. The plain default address with 12045 also gives "OK", which keeps the rule that a plain request's failure says nothing about TLS.

For the cache I use `m_cache.RemoveRecords({play}).size()` and expect 1. That one call proves the failed play was cached and also empties the cache for the next row, so I no longer need a separate remove at the top of each iteration. I am also dropping the good follow-up request. The old test used it to show the status clearing, but here the next row's accepted post runs before its failing one, so a status left behind by one row can't hide in the next. The 12038 row and the failure log check go as well. I should confirm they are still pinned somewhere else before I rely on that.

I am keeping the rejection cases in the same loop but folding their branch down. A single expectation ties the "ERROR - " prefix to `c.server` being null. The kept server and path fall back to the previous values when `c.server` is null, and the address check runs for every row before the `continue`. For accepted rows on port 80, the "New server is …" log line becomes an `EXPECT_TRUE` that is vacuous on other ports. Rejected rows leave `error` and `shown` at their defaults, and those fields are never read for them.

Some edge cases need care. The handshake-flagged 8443 row and the new 443 row run with whatever handshake settings the earlier rows left behind, because I no longer reset `secureHandshake`. I need to check that this doesn't change the flags or the status those rows expect. The play is no longer time-stamped, so I also need to check that `RemoveRecords` still matches it by the fields it is built from.

In the end, for each accepted address form, the test pins the request shape of the accepted post, the cached failed play, and the status text that the failure's error code produces for that scheme.